Today the only way to set a workstation's database connection is `orvik connect-database`. The settings page should also let the user enter a file or server connection, test it once, and save it for the next start. The page should refuse the same bad input the command refuses.

Right now the validation is split. `WriteDatabaseSettings` only rejects values that the settings file cannot keep: values with line breaks or surrounding blanks, or a location that `ParseDatabaseLocation` refuses. The rule that a server needs both a user and a password lives inline in the CLI command. `DatabaseConnectParams` mixes the stored settings with the ORVIK_DB environment overrides. That means a dialog cannot ask "how would these unsaved values connect?" without going through the environment. I'll move the storable check into an anonymous helper that the writer keeps using. I'll add `CheckDatabaseSettings` on top of it with the server rule, so the CLI and the page share one set of messages. The CLI appends its hint about the password being on the first input line only when the location is a server.

Next I'll split out `ConnectParamsFor`, which has no environment. It falls back to Data/DB.gdb, and for a file it falls back to SYSDBA and the default password. `DatabaseConnectParams` then applies the environment on top, and that part still needs a careful look. `TryDatabaseSettings` opens and closes once. Tests should pin down the following:
- the dialog's file/server toggling
- the password echo mode
- the success message for the own file
- the refusal texts, such as an empty location and "dbhost:"
- the owner-only database.conf written on OK